Syncing articles to the shop is slow. For every article, the ERP tables for offers (OFERTAS), configured values (PS_CONF_ART_VAL) and attached documents (GESTION_DOC) are each queried, even though most articles have no rows in them. The per-article query should be skipped when the table cannot hold that code. The results must not change: any article that could match the ERP's own code comparison is still looked up.

Today FilasArticulo, LeeCategorias and RecogeAdjuntos each open a recordset against the ERP for every article, filtered by CODARTICULO or CLAVE. Most of these queries return nothing, so the cost is the round trip per article. BusquedasArticulos already caches per-run lookups such as families, categories and labels, so it is the natural place to add one more. On first use I read the table's distinct codes once, with gTipoBD temporarily set to ACCESS as the other readers do, and keep them as a set. Each article then becomes a hash lookup instead of a query. The catch is matching the way the ERP compares codes. I drop trailing blanks and compare in upper case, but I only trust this for plain visible ASCII. Beyond ASCII, collation could make codes equal that a naive upper-casing would not. If any stored code is not ASCII, I give up on the whole table and answer true for every article. If the article's own code is not ASCII, I also answer true. NULL values are skipped.

The three callers return early as if no rows were found, only when the Busquedas object exists. A test should pin down these cases: the same code, a different case, trailing blanks, a missing code, a non-ASCII article code, an empty table giving false, and a table holding a non-ASCII code giving true.